The test host's console keeps every message in a growing vector. Under a fuzzer or a long demo run it grows without bound, and when echo is on it floods stderr with routine prints. A refused or over-long path leaves an empty string, which callers may open as the working directory, and an over-long path is refused with no word to anyone. The renderer's timings and random seed come from the real clock, so runs cannot be reproduced. I want a bounded message history that can still be read per operation, a quiet echo that shows only warnings and errors, a readable dump of the messages, refused paths that open nothing, and a clock that can be pinned to a timeline.

Today Add formats the text, pushes it onto mMessages and, if mbEcho is set, writes every message to stderr with a kind prefix. Nothing ever trims the store. MakePath clears `out` to an empty string, returns 0 for a missing name or one that climbs out, and for an over-long result it clears `out` again and returns 0 without a word. An empty path is a real risk: a caller that ignores the 0 and opens it names the working directory.

I'm changing the history to a std::deque capped at kHistory. When it is full I pop the front and count the drop in mnDropped. Index positions would shift under callers as messages drop, so I give them a monotonic position instead. Count() is mnDropped plus the kept size, and MessagesSince(count) turns that position back into a deque index, clamped at 0 when the wanted messages have already gone. That is better than a ring buffer or a vector erase, because the deque keeps random access and gives a cheap pop_front. The quiet echo keeps echo on but filters through the message's IsWarning/IsError. A level-3 print counts as a warning, because the renderer reports script and data warnings there. Print writes one "kind: text" line per kept message, with leading and trailing newlines trimmed, and skips a message made only of newlines, since find_first_not_of returns npos for it. Clear now has to reset mnDropped too, or Count would be wrong afterwards.

For paths, a refused name should give something that no open can find, not an empty string. "/dev/null/no-path" works: a folder inside a device file can't exist. I write it into `out` first, so every early return leaves it there. For the length check I measure with snprintf(nullptr, 0, …) before writing, so a cut path never appears in `out`. When the path is too long I warn through CHostStandIn::Current() if a host exists, naming the whole wanted path and the limit HOST_MAX_PATH - 1. The empty-directory and trailing-slash handling stays as before, folded into one format with a computed joint.

For the clock, FixClock rounds seconds to ticks, using CLOCK_SECONDS_PER_TICK, and installs a static source through ClockSetMachineSource. FreeClock restores the real source only if this host fixed it, and the destructor calls FreeClock so that one test can't leak a frozen clock into the next. The tick value is a file-level static, because the source is a plain function pointer. That is fine while one host at a time runs. A negative or zero time maps to tick 0.

Elsewhere, the header needs <deque> and <cstdio>, the new members, and kHostNoPath declared extern. The demo should set mbEchoQuiet from its quiet option. It should fix the clock at 0 before the renderer starts, because the renderer seeds its generator from the clock. It should also move the clock each frame. The existing MakePath cases have to expect kHostNoPath instead of "".

Tests should pin several things. The history stays at kHistory after more than twice as many prints. Count still totals every message. MessagesSince from a mark near the end returns exactly the last few. MessagesSince(0) gives the whole kept history, MessagesSince(total) gives nothing, and Clear resets Count. For paths, a 259-character path succeeds with no console message. One character more returns 0, leaves kHostNoPath, fails fopen, and gives one warning naming the path and "longer than 259".